The report work tables keep growing. Each report fill writes rows tagged with the session's key, and a session clears only its own rows. When a session never logs out, for example after a crash or a killed program, its rows stay forever. Log-out also does not reliably empty every work table for the session. Wanted: every fill records when its rows were written and sweeps out any rows filled more than a day ago, while rows of sessions still working stay. Logging out removes the session's rows from all four report work tables and leaves other sessions' rows alone.

Today `clearReportWorkTable` deletes one table's rows for one session key. It first checks the table name against a fixed list through `isWorkTable`, because the name goes into the statement as plain text. That covers a session tidying up after itself. It does nothing for a session that ended badly, since nobody is left to ask for its key to be cleared. Those orphaned rows build up in tbInvRptMasterInvList, tbInvRptIssuance, tbInvRptFormulary and tbInvRptPriceList with nothing to remove them.

I can't simply delete every row not belonging to the current session. Several users may be filling reports at once, and their rows must survive. The code has no way to tell whether another key is still alive. Age is the signal I can trust: a row needs a FilledAt time, and anything older than a day is treated as abandoned. That needs a schema change. The migration that also makes user codes case-blind adds FilledAt. The fillers have to stamp each row with the current time when they insert it.

The sweep belongs inside each fill, because a fill already writes to the table, so it costs nothing extra to tidy there. I'll turn the fixed list into `workTables()` and keep the name check as `requireWorkTable`, so the new `removeStaleReportRows` gets the same guard. It deletes where FilledAt is earlier than the dialect's now plus minus one day. Building that cutoff through the dialect keeps it working on each database the code runs on. Separately, `clearSessionReportRows` walks every work table and clears the given key. Log-out calls it, and a test-facing `ClearSessionReportRows` wraps it for the current session. The main window's close path should reach it too, and its test needs checking.

There are edge cases. A row with no FilledAt probably won't match a less-than comparison, so any unstamped rows left from before the upgrade may linger. That is worth a look in the migration. Master list and consolidated list share tbInvRptMasterInvList, so both fillers must sweep and stamp that same table. The one-day boundary is loose on purpose: a session at work an hour ago must keep its rows.

The fill test is data-driven over the four fillers, with their target tables. Before each fill it inserts a row for "ended two days ago" stamped two days back, and one for "at work" stamped an hour back. After the fill it checks that the old key has zero rows, the working key still has one, and the current session has rows. Both the earliest and the latest FilledAt of the current session's rows must fall within 600 seconds of now. That catches a filler that stamps any of its rows with a time far from now, though MIN and MAX skip rows left without a stamp. The test then deletes the "at work" row so later cases start clean.

The log-out test fills master list, issuances and formulary. Since the price list isn't filled there, it puts a price-list row in directly for the session, and it adds a formulary row under "another session". After clearing, all four tables must hold no rows for the session key, and the other session's single formulary row must remain. That pins down both that every table is covered and that the delete stays within the session's key.